Pressing Esc or the title bar's close on a glass message box without a Cancel button answers No or OK for the user. On a Yes/No question, No can do real harm, for example deleting the safe copies from the last run. Closing a box without choosing a button should answer Cancel when the box has a Cancel button and no answer otherwise. Every box should still close on Esc and on the close box, and the toolkit's own box should behave the same way.

Right now GlassBoxCancelButton tries mbCancel, then mbNo, then mbOK, and returns mbHelp (none) only when none of them is in the set. So Esc on a Yes/No box gives No, and on an OK-only box it gives OK. TGlassForm makes a separate choice. When CancelResult() is None, keyPressEvent ignores Esc and closeEvent ignores the close, so a box such as Abort/Retry/Ignore cannot be dismissed at all. I will narrow GlassBoxCancelButton to Cancel or mbHelp. I won't just reorder the fallbacks, because any fallback to No or OK still answers for the user. Esc and the close box will then always close the form and report CancelResult(), which may be None. The header comments need the same update.

In the rules test, the OK-only and Yes/No cases now expect mbHelp. The Abort/Retry/Ignore case in the shade test no longer stays open, so I'll drop its Esc check. A new Qt test should run each button set through both RunQtBox and TGlassForm, close it with both Esc and the close box, and expect Cancel where the set has Cancel and None elsewhere.